Two of our X11 test programs each carry their own way to start Xvfb, run helper processes and read their output. The settings dialog test also keeps its own registry writer and a regex reader that checks only the four bytes. It loosely accepts whatever surrounds them, and it seeds the store with line endings the program does not write. Put the display and process handling in one place that both tests use. Have the dialog test seed and compare the whole store file, exactly as the program writes it, so format drift shows up as a failure.

The settings dialog test starts Xvfb itself, in a global gtest environment. It forks and execs Xvfb with -displayfd on a pipe, reads the display number and sets DISPLAY. It runs commands through popen in an Output helper. It launches the settings program on a std::async thread around std::system. The other X11 test has its own Xvfb environment built on its own ChildProcess struct, which forks and execs an argument vector, reads lines with a poll timeout, and kills and reaps the child on destruction. Two copies of the same machinery will drift apart, so I am moving it into a shared support header that both tests include. That header also brings in gtest.

The shared ChildProcess takes a shell command string instead of an argument vector. The dialog test already builds shell lines with "timeout", redirections and quoted xdotool patterns, so this fits. In the other test, OtherProgram needs to quote the title inside its command. Reading becomes Read with an optional delimiter. I pass '\0' to take all of xdotool's geometry output, and the default gives one line for the window helper's handle. A RunCommand overload on a string replaces the fire-and-read uses of Output. The dialog test uses ScreenWidth and ScreenHeight for its centring checks. The shared environment has to expose them, and the screen has to be big enough for the dialog. The other test ran at its own size before, so I still need to check that its expectations do not depend on that size.

Holding the settings program in an optional ChildProcess instead of a future changes how a failed test ends. The future from std::async blocked in its destructor until the program exited, at worst when "timeout 15" killed it. The child now gets killed and reaped when the fixture goes away, so "timeout" only bounds the wait in Wait for a program that hangs. I am rewording the comment to match. Wait gives -1 for a death by signal, and timeout's own exit status is not 0 or 1, so a hang still fails the exit-code expectations.

The screenshot used to come through a popen pipe as raw RGB bytes. Those bytes hold zeros and newlines, so a delimiter-based Read is the wrong tool. I have import write the capture to a file in the test's directory and read it back whole with FileText. The size assertion still guards a truncated capture.

For the store, Store wrote CRLF lines and Stored picked each value out with a regex that tolerated either ending and any surrounding text. I am replacing both with one function that renders the four bytes in the exact text the program writes, with LF endings, a header and section line, and two-digit hex. Tests seed the file with it and compare the whole file against it. This checks the header, the order and the line endings as well as the values. The Escape case no longer needs a saved "before" copy, and the close-box case no longer needs the "opened" snapshot plus a separate byte check. One comparison against the defaults 10, 15, 1, 1 covers both.

SetUp no longer clears the directory first, because TearDown removes it and the name carries the pid. The checks to keep are these: the centred dialog's size and position, now compared as pairs; Enter storing 99, 20, 1, 1 as the exact file text; Escape leaving the seeded file byte for byte; and the close box leaving only the first run's defaults. The other test should still find its helper window through the shared process type.